When a mail server keeps sending data that never completes a reply line, the mail sender keeps buffering it and the send only ends when the message time-out expires. Such a send should fail at once with a clear error, and a test should cover it.

Right now sckMail_DataArrival appends whatever GetData returns to m_pending, then pulls complete replies out with TakeReply. If the server never finishes a reply, nothing can be taken. m_pending grows with every arrival, and the send hangs until the message time-out fires. No real reply needs more than a modest amount of text, so I cap the buffer at 1 MiB. When a new chunk would push the pending bytes past that cap, I clear m_pending, record "The host's reply is longer than 1 MiB" through AddError, raise the send failure and return before handling anything. I check before appending so the buffer never goes over the cap, even for a single huge chunk.

On the test side, I add an "endless-reply" case to the existing table in OnlyTheStepsOwnReplyCountsAndAHangUpEndsTheSend. It expects exactly that error text. That puts it with the hang-up case: it should end the send at once, long before the time-out. I update the test's leading comment to say so. The scripted peer probably needs an "endless-reply" scenario that streams unterminated data. That still needs a look.